A tray panel that exists but was never opened by a click has no icon rectangle, and its fit to the page's requested height is then unbounded. A page asking for thousands of points, or an absurd value such as 1e12, gets a window that tall. The panel should instead stay within the work area of the monitor it is on, while still not being moved. If it is on no monitor at all, it should stay within its creation height. Panel windows need a way to report the monitor a window is on.

Today `PanelController::fit` builds a `panel_geometry::FitBound`. It sets `icon_known` only when there is a last icon rectangle, and fills `area` from `work_area_at` at the icon's horizontal centre and top edge. Without an icon, the bound is empty, so `fit_height` returns whatever the page asked for, scaled. The existing test pins this down: `fit(4321.4)` yields 4321 logical. That is the bug. No point exists to look a monitor up from, yet the window itself is on one.

I will add `current_work_area(label)` to `PanelWindows`, answering with the work area of the monitor the window is on, or none. In the webshell implementation, it goes through the window's `current_monitor()`. The Monitor-to-WorkArea conversion is shared with `work_area_at` through a small helper. `fit` then picks the icon's monitor when there is an icon and the panel's own otherwise. It drops `FitBound` and hands `fit_height` an optional area, treating a failed lookup as none. `fit_height` has to change to take that optional. With no area, it should probably fall back to the creation height. I still need to check what it does with an icon but no area, since `icon_known` goes away.

The fake returns a separate `panel_area` (2880×1800 physical at scale 2), so a test can tell which lookup was used. The test should cover 4321.4, 1e12 and 1.7e308, all clamped to 884 logical, a little under the 900 logical of the work area. A modest 333.5 should round to 334. Every call should produce a resize and no move. Once the panel area is reset, 1e12 should give the 700-logical creation height.